The audio engine's state and rendering live in a class named as if it were the plugin processor, `TessaroProcessor`, declared in Processor.h. The wanted outcome is that the engine carries its own name throughout, as `TessaroEngine` in Engine.h. The plugin wrapper and the engine then stop being confused when reading code, comments or includes.

This file's `renderVoices` takes the voice array and the pad array, sized by `TessaroProcessor::numVoices` and `TessaroProcessor::numPads`. It also copies `numVoices` into a local constexpr. All of these refer to the engine class under its processor name. The class is being renamed to `TessaroEngine` and its header is becoming Engine.h. So every qualified use here has to follow, or the file will not compile. Nothing about what the code does changes: the sizes, the lane grouping and the row buffers stay the same.

The shorter qualifier leaves room on the parameter list's lines, so I rewrap the signature. Everything else that names the class has to move with it. That covers the includes, the `Voice` and `Pad` aliases, the member definitions such as `trigger`, `renderSpan` and `noteOff`, the editor's clipboards and pad loop, and comments that cite Processor.h for VoiceRenderState. A clean build plus the existing render tests against the frame-by-frame reference should confirm that output is bit-identical.